When another run merges into the same file while a write in place is still in progress, it finds the copy of the old bytes beside the file. It takes that copy for one a killed write left behind and reports it or acts on it as leftover. A copy that a live write still holds belongs to that write and should be ignored. Once no write holds it, it should count as left behind again.

Today OldBytesCopy works out the copy's name from the real file's folder, prefix and file info. If WhatIsBeside calls that name a kCopy, it returns it as old bytes left behind. For a file with more than one link it falls back to IndexedCopy to find a copy beside another of its names. Nothing separates a copy a killed write abandoned from one a running write is still using. A second run looking before it waits its turn sees the in-flight copy as leftover. Every write keeps its copy open to itself alone while the write lasts, so I can use that. If I try to open the copy for GENERIC_WRITE with full sharing and get ERROR_SHARING_VIOLATION, some write still holds it. If the open succeeds, I close it at once and treat the copy as abandoned. Any other failure, such as access denied, should not count as held, so the copy is still reported.

I'll put this check in a small helper in an anonymous namespace. I apply it both to the direct kCopy result and to the indexed one, skipping it when IndexedCopy returns nothing. The stranger output is untouched. A test should create the copy under the inode-derived name, held with no sharing, and make it write-only with chmod 200. It should check that OldBytesCopyOf returns empty while the copy is held, then close the handle and check that the copy's path comes back.